When a mail server hangs or fails during a check, the messages that could not go out stay in the Outbox folder. Today there is no way to send them again later. The program can only build a message from an outgoing message it has just composed, not from one already written to a folder. We want a message kept in a folder to be read back and sent as it was written. The sender and the To, Cc and Bcc recipients should come from its own headers, and certain header fields should be left out. This matters so that the next check or mailing can deliver what was kept, first.

BuiltMessage today has only one way in: the constructor that takes an OutgoingMessage. It builds the GMime message, works out the envelope sender and the recipient list from the structured message, and records the message id. Once bytes(..., true) has written a message into a folder with its Bcc line included, nothing can turn those bytes back into something the sender accepts. So a message kept after a hung server cannot leave on a later check. The kept bytes already hold every header. Rather than rebuild an OutgoingMessage from them, I parse the bytes straight back with GMime and keep the parsed message as the Impl's message. That way bytes() writes out what was stored, untouched. Rebuilding would risk changing the Message-ID, the Date, the encoding or the body.

I add a private default constructor so a static factory, fromFolderCopy, can fill the fields itself. It runs gm::ensureInit and parses with gm::parserOptions() in GMIME_FORMAT_MESSAGE. If no message comes out it throws MailError. It then removes each header named in drop, which covers fields the caller wrote for its own bookkeeping and does not want sent. For the envelope I walk the address lists. A helper flattens groups into their member mailboxes, trims each address, and stops recursing past a depth of 8 so a malformed nesting cannot run away. From's first mailbox becomes envelopeFrom_. The To, Cc and Bcc addresses are kept only if isPlainAddress holds, deduplicated by foldCase, in first-seen order. That matches the "each once, without regard to letter case" promise the header makes for recipients(). If From is empty, its first address is not plain, or no recipient survives, it throws MailError. messageId_ is read from the message. I also add subject(), because the caller probably wants it for the log line when a kept message is delivered.

Edge cases: a Bcc group with no members yields nothing, and this is fine if To or Cc still has someone. Addresses that repeat only in case collapse to the first spelling. Since bytes(…, withBcc) decides on output whether Bcc is written, dropping Bcc from the sent copy probably still works for a re-read message. That needs a look at bytes() to confirm it does not depend on state only the other constructor sets.

The header declaration changes alongside. The send session and the Outbox handling then use the factory to deliver kept messages before new ones. A test should keep messages through a hung server, then show the next check and the next mailing each deliver them first and log each one. It should also pin that recipients come from To, Cc and Bcc deduplicated and that the dropped headers are absent from what is sent.